A write cycle to the module blocks the thread that asks for it. It sends the frame and then waits for the answer, and any read-back check waits the same way. While that happens the caller's event loop is stuck. The command-line session cannot react to Ctrl+C until the module answers. The GUI freezes as well. We want a write cycle, and the observer's verification that follows it, to finish asynchronously and report the outcome through a callback. The paused timers should still resume afterwards, and nothing should crash if a page and its timers are gone by the time the answer arrives.

Today exchangeCycle is synchronous. It stops the poll timer and whichever page timers are active, and it remembers which ones were running in a plain bool array. It copies the outgoing frame, then calls link.write followed by link.read. If the send was short it skips the read. It clears rx when rx and tx alias. Acceptance means the byte count was right and rx[1] == 0. Then it asks observer->finished, which may itself read back synchronously through the link, restarts the timers and returns a bool. Every step blocks, which is why the caller can neither service events nor notice an interrupt.

CycleLink is changing from separate write and read functions to a single exchange that takes a frame, a report count and an Answered callback, delivered on the asker's thread. So the cycle has to become continuation-based. exchangeCycle takes a done callback, and the observer's finished takes a result callback instead of returning a bool. I keep the timer handling in exchangeCycle. I bundle the timer restart and the call to done into a single finish lambda. That way the same path runs whether or not an observer exists, and when there is one the observer calls finish once its read-back and its history row are done.

Once the work is asynchronous, the lifetimes become the real risk. The answer may arrive after the page that owns the measurement or information timers has been destroyed. So I hold the timers to resume as QPointer, not raw pointers, and skip any that have gone null. The pollTimer and progressTimer are still used through the copied link; whether they can outlive the cycle probably needs a look. The sent frame can no longer live on the stack, so I copy bytes 1 onward into a QByteArray captured by the lambda. The observer receives its constData, which matches the old sent + 1. The answer frame is copied into rx. The old rule that a leftover send buffer never counts as the answer now depends on exchange handing back a cleared frame when the send fails. The comment should say so, and Answer's contract should guarantee it. Acceptance becomes answer.whole(run.reports) && answer.payload()[0] == 0, equivalent to the old rx[1] check assuming payload() starts at frame + 1.

Other code moves in step. readBack becomes callback-based and copies the written payload. Provisioning::finished commits its journal row before handing back the result. The CLI session gains an await helper and an asynchronous poll in waitUntil, so Ctrl+C can end the wait. Every caller of exchangeCycle needs to switch from the returned bool to the callback.

Tests should pin several things. done fires exactly once, with the right verdict, for a short send, for a nonzero status, and for an observer that overrides the verdict. Timers that were inactive before the cycle stay stopped, and active ones restart just before done. A page timer deleted mid-cycle must not be touched. The observer must see the exact bytes sent even when rx aliases tx.